The Load Game fuzz target still judges the game by reading the controller's internal state: the side to move, game-over and no-game flags, the selection, the timer mode and the player types. The dialog now talks only to a view, a settings store and a worker runner, and its state is no longer something tests should lean on. The fuzzer should judge every step only from what the view was told (board tiles, title, cursor, Player menu check marks, messages and dialogs), so that it keeps catching real faults without tying itself to the controller's internals.

Today the session builds a GameDialog on a FakeWindow and reaches into game.State() everywhere. A refused load is checked by comparing a Snapshot of eleven state fields plus the window's tiles and title. Save Game's refusal is predicted from m_noGame and m_gameOver. A played move is found by diffing State().board and checked against m_sideToMove, and CheckShown asserts that m_timerMode is GameMode and that the tiles equal the board. All of that breaks once the dialog takes a view, settings and a runner, and it would also pass a bug where the state is right but the screen is wrong.

So I will rebuild each invariant from the FakeView. A refused load must produce exactly the events "open dialog" then "message", leave the check marks untouched, and show the right message text. This is stricter than the snapshot: no tile, title or cursor may change. A sound load must show the file's board, the title for its level and its cursor side. The players it brings are read from the Player menus, where each menu must carry exactly one check mark; CheckedPlayer enforces that. The at-most-one-computer refusal logic stays, now using PlayerTypeFromNumber in place of the hand-written range check.

Save Game can no longer ask whether a game is under way. I will note whether the fuzzer has sent a tick, and whether the title reads GameOverTitle. When a save is refused, the only new event is a message carrying SaveRefusedMessage and no file may exist. Otherwise the only new event is the save dialog, and the file must match what the view shows: board, level title, cursor, and both checked player types through PlayerTypeNumber. The driver's bare game.OnTimer() becomes session.Act(fuzz::Tick) so that the tick is recorded and checked like any other action. CompareEngines now takes the board and side from the input record, since the state is gone. That is the same position: nothing has moved between the load and that point, because both sides are made human after a load.

Finding the mover without m_sideToMove is the subtle part. I walk the events recorded since the action. I track the cursor as it changes, take the cursor in force at the first "tile" event as the mover's, and require that a "winner" event comes only after the neutral cursor. A changed board must then be one legal step by that side, with the moved code landing on the target cell. Afterwards the cursor must show the other side, or neutral if the move decided the level. A neutral cursor at the time of the move is a failure. Restart and level choices are told apart by a title naming a level: the board must then equal that level's layout, and no move check applies.

I will also add a king invariant. On a board that began from a layout, each side keeps exactly one king until the game-over title shows. A loaded file may hold any board, so I clear that flag after a sound load and set it again when a level is set up. CheckShown otherwise only requires IsValidCode on every shown cell.

Smaller changes follow. Sides become Side and ordering modes OrderingMode, the abort flag is an atomic bool, and empty moves use IsNone. Settings are seeded as plain numbers, and the inline FakeRunner lets an AI Easy move arrive on the next tick. The fuzzer then checks the refused-load event sequence, the saved record against the view, the mover taken from the cursor, the neutral cursor before the winner's box, and layouts after a level is set up.